Our shared test helpers (temporary folders, running the tool, reading and writing files, thread helpers and the like) live in a namespace called `testing` nested inside `vx4820cal`. Inside our own namespace that name hides GoogleTest's `::testing`, so every test has to write `::testing::Test` with a leading colon pair. Any test that forgets it, or reaches for a matcher or parameter helper, fails to compile with a confusing error. Please give the helpers a namespace name that cannot collide with GoogleTest, and update all tests, with no change in what any test checks.

Today the helpers sit in `vx4820cal::testing`. Every test file opens `namespace vx4820cal { namespace {`, so an unqualified `testing::` inside it finds our nested namespace before the global one. That is why the command-line fixture has to derive from `::testing::Test`. Anyone who writes `testing::Test`, `testing::Values` or a matcher inside our namespace gets a lookup into the wrong namespace and a compile error that points at our helper names. The UI command tests I am working on now use `testing::TempDir`, `testing::ToolRun` and `testing::RunTool`. These currently resolve to our helpers precisely because of that shadowing.

The cause is the name choice itself, so I rename the helper namespace to `test_support`. The alternative would be to keep `testing` and insist on `::testing` everywhere GoogleTest is meant. That only turns the trap into a rule people must remember, and it is already broken in spirit: the code relies on the shadowing in one place and fights it in another. Moving the helpers out of `vx4820cal` entirely would also remove the clash. But then every test would lose the short unqualified access that the nested placement gives, so a distinct nested name is the smaller change.

In this file the work is mechanical. The `using testing::TempDir` declaration becomes `test_support::TempDir`. The local `RunTool` wrapper returns `test_support::ToolRun`, and each test's `ToolRun` variable is spelled the same way. The one spot that needs thought is the call inside the wrapper. The file defines its own `RunTool(const TempDir&, const std::string&)`, which splits words and appends `--dir`. The shared helper takes a word vector. An unqualified `RunTool(words)` would find the local overload first and never reach the helper, so the call must stay qualified, now as `test_support::RunTool(words)`. The word splitting, the `--dir` argument and every expected status, stdout and stderr text stay exactly as they are.

Everything else that names the old namespace has to move in step. That includes the header and source that define the helpers, which I still need to look at. The other test files have `using` declarations for `RunTool`, `ToolRun`, `TempDir`, `ReadFile`, `OnArmedThread`, `OnUnarmedThread`, `OnFreshThread`, `Reports`, `ReaderError` and `DescribeAll`. There are also direct uses such as `SampleDataFolder`, `WriteFile` and `OpenFileCount`. One file defines its own local `ToolRun` struct and only imports `ReadFile` and `TempDir`, so its struct is untouched. Any remaining spelling of `testing::` that is not `::testing::` and not a GoogleTest macro is a leftover I should search for. Otherwise the build fails, or a stray reference quietly starts meaning GoogleTest's namespace.

The edge cases are lookups that currently succeed by accident. After the rename, an unqualified `testing::` inside `vx4820cal` means GoogleTest. A missed rename will then either fail to compile or, in the worst case, match a same-named GoogleTest entity. I will grep carefully rather than rely on the compiler alone. The explicit `::testing::Test` in fixtures can stay; it is still correct and now also the natural spelling.

No behaviour changes, so no new test is needed. The existing suite is the check: it must build, and every expectation must hold unchanged. That covers the dump output and header, the exit codes 0, 1 and 3, the diagnostics naming `VX4820CAL_UI_U.dat` and its line, the `ui get` answers, the lint findings and the JSON forms. A passing build does not show that GoogleTest names written without the leading colons now resolve correctly inside our namespace, since the fixtures still write `::testing::Test`.